The host-file existence check used by the tests is being renamed to a path-based check, and the variable table tests still use the old name. They should keep asserting that an empty module writes no GAME.MDL and that deleting the last variable erases it.

In two places, the variable table tests call HostFileExists("GAME.MDL"). The first checks that loading a missing module writes nothing. The second checks that deleting the last variable removes the file before an append brings it back. The module screen tests are moving to HostPathExists for GAME.MDL and GAME.LST, so the old helper name is going away. Each call here needs the new name too. I could keep the old name as an alias, but then two names would do the same job, so I will switch every call instead. If the new helper also counts directories as existing, an "absent" assertion becomes, if anything, stricter. That still needs a look.

In the same round, the module screen code and its tests now call CloseFile only when the handle is 0 or above. This probably means closing an unopened file is no longer tolerated. I should check whether anything in this file closes files directly. The assertions themselves keep their meaning. After the last delete, GAME.MDL must not exist, and after AppendVariable its bytes must match the single new record.